When a window gives the message log a corner under its own widgets, the log behaves as if it had the whole screen. Lines narrowed to the window's column are shrunk instead of wrapping at their spaces at the log's usual size. Older lines keep climbing upward until they run over the window's widgets. The log should keep its glyph size in a column and wrap at spaces; a single word that cannot break may still be drawn smaller. It should also stop below a height the window sets, showing only the newest lines that fit. A new window should lift that limit. Tests should pin all of this, and also where each line's shadow sits.

At present the UI manager holds `message_log_width` as a plain field, and the tests simply assign to it and reset it to 0. Assigning the field re-lays nothing. Each slot's mesh and height were built once in `add_single_line`, always against the fixed line rectangle, so a narrower column could only be honoured by scaling at draw time. Nothing limits how high the log rises either: every live slot is stacked upward from the baseline.

For wrapping, the layout itself has to know the column. The log will carry a layout width, and a `lay_out_slot` step will rebuild one slot's text and background meshes from the stored plain text. So changing the width has to go through a setter, `set_message_log_width`, that lays every slot out again. A field that only takes effect on the next added line would leave the old lines at the wrong size. Laying a slot out again must keep `log_total_height` equal to the sum of the slot heights. That is why the slot's old height is taken off before the new one is added. When a new line reuses a slot, that slot's height is zeroed first. I will switch the shrunk-line test to the setter. It still expects a word wider than the column, which has nowhere to break, to come out smaller and keep clear of the row above. Probably the draw side still scales that case, but I need to check how the no-shrink column layout and the draw-time width interact.

For the height limit, I am adding `message_log_top` on the UI manager, where 0 means no limit. The positions of the drawn lines should come from one place, so that drawing and the test agree. That place is `message_log_lines()`, which returns each drawn line's slot and its top `y1`. It goes newest first, from the baseline up, and stops at the first line whose top would rise past the limit. Older lines above it are dropped and never squeezed. `draw_message_log` then draws two meshes per listed line, the shadow and the text. `clear()`, which runs when a new window comes up, resets the top to 0, so a stale corner limit never carries over.

For the numbers, the test font puts a line's glyphs 0.03 below the top of its 0.021 row. On baseline 0.2 the three tops are then 0.191, 0.212 and 0.233. Limits of 0 and 0.25 keep all three lines, 0.22 keeps two, 0.2 keeps one and 0.19 keeps none. For each case the test checks the count, the slot order counting from `log_slot`, each `y1`, and that the draw count is twice the number of lines. It then checks that `clear()` brings the limit back to 0. I avoid a limit exactly equal to a line's top, so the test does not depend on float equality at the boundary.

While I am in the fade test I also pin the shadow. The first queued mesh is the shadow of the second. Its origin should differ only by `message_log_shadow_offset`, a little down and to the right, so moving lines for the new limit cannot leave the shadow behind. The message-log tests separately cover the wrap at the log's own size and the history holding each text once.